The Contacts tab in the main window is an empty placeholder. The window already saves and restores a contact column width and reads contact settings, but nothing on screen uses them. The tab should show the planner's contacts as a grid of cards, with the usual contact button bar on its right. The grid should be tied to the active data store and the control link, like the day and week views. It should also take the program's contact settings, such as the column width and bar colour, so that the tab looks and behaves as designed, not as a blank page.

Today the main form builds three tabs, and the third, "Contacts", is just a bare QWidget. The window shell still has to answer ContactColumnWidth and SetContactColumnWidth for the settings round-trip. It does that with a plain int member that starts at 145 and goes nowhere. ApplySettings forwards settings only to the day view and week view. The Events tab already shows the pattern to follow. A core view object (TVpDayView, TVpWeekView) is a member of the form, built with the owner, and configured with the store and control link. A TVpViewWidget is then created around it as the Qt host. The contacts tab should follow the same route, with no new kind of wiring.

So I give the form a TVpContactGrid and a TVpContactButtonBar as members, built after WeekView_, the grid with Owner(). A BuildContactsTab method configures the grid with ConfigureMainContactGrid and points it at LifeCycle_->Planner().Store() and Link_. It configures the button bar with ConfigureMainContactButtonBar and attaches the bar to the grid. It then lays them out side by side in a zero-margin QHBoxLayout. The grid goes in a TVpViewWidget with stretch 1, and the bar in a TVpContactButtonBarWidget fixed at 62 pixels wide. The object names pnlContacts, VpContactGrid1 and VpContactButtonBar1 follow the designed form's naming, like PCMain and Form1.

Lifetime needs care. The form already deletes DayViewHost_ and WeekViewHost_ explicitly in its destructor. The reason is probably that those Qt widgets hold references to core view members, and those members are destroyed before the QMainWindow base tears down its children. The contacts tab has the same hazard: the grid widget and bar widget refer to ContactGrid_ and ContactBar_. So I keep a ContactsTab_ pointer and delete the whole tab in the destructor. That removes both hosts before the members go away. The grid also registers itself as a store watcher in SetDataStore and removes itself in its own destructor, which is one more reason the host must not outlive it.

Because the grid now owns the column width, the shell's ContactColumnWidth and SetContactColumnWidth should delegate to ContactGrid_.ColumnWidth() and SetColumnWidth(). The stray int member and its 145 default go. The grid's setter ignores values below 50 and clamps at kMaxColumnWidth. A restored geometry with a bad width therefore cannot produce an absurd card size. Its own ColumnWidth_ default is now what applies before settings load, and I should check that it matches the designed value.

ApplySettings gains a call to ApplyContactGridSettings alongside the two existing view calls. The contact settings then reach the grid the same way day and week view settings reach theirs. The header needs the contact grid and button bar includes, the new members and the declaration of BuildContactsTab. The form file needs QHBoxLayout, the main config header and the button bar widget header.

The test should pin the settings path rather than the Qt layout. After ConfigureMainContactGrid, the head font should be "MS Sans Serif". A huge ContactsCW should clamp to kMaxColumnWidth. ContactsBarColor should reach BarColor. A later ContactsCW of 10 must leave the width where it was, because below 50 is ignored.